When a source file ends before its probed length, the conversion finishes and the end-of-run dialog can still report a clean run, with nothing on the row either. The run summary should say how many sources ended early, and count such a run as not every task completed, while still not calling it a failure.

Right now setFailures(failed, total) returns early whenever failed is zero. Its text is then just the headline plus "%1 of %2 conversions failed", so a truncated source can never show in the summary. The bars can tell when a converted duration falls short of the whole duration, and endRun can count those rows apart from the failed ones. The dialog then needs a third count. I give it a default of zero in the header so other callers, such as the merge path, keep compiling and behave as before. I'd rather keep this a separate line than fold it into failed: the row's file is written and ends up in history, so calling it a failure would be wrong.

The dialog then returns only when both counts are zero. The headline rule is unchanged, so with nothing failed it reads "Not every task completed". I build the text from a QStringList so each nonzero count adds its own line. The test should pin the exact text "Not every task completed\n1 of 2 sources ended early" for one truncated and one whole source.